Schema detection keeps its outcome in process-wide globals: the recorded protocol kind and the flag for an unsupported protocol. So one read leaks its protocol into the next, and two readers alive at once overwrite each other's results. Each STEP read should keep its own protocol kind and unsupported-protocol flag. Schema detection should also be testable on its own, without resetting shared state before every case.

Today DetermineSchemaType reads and writes the global SchemaKind. A row marked only_first applies only while SchemaKind is still 0, so a kind left over from an earlier file changes how the next header is handled. The unsupported case sets the global UnsupportedSchemaMet. The tests have to poke SchemaKind directly before each case, and they don't check the unsupported flag at all. The fix is to pass the state in: DetermineSchemaType takes an int* for the kind and a bool* for the unsupported flag. The empty-name path still returns 2013 without touching either. The rest of the logic stays as it is: the row lookup, the version setting and the messages.

The toolkit's schema hook carries no context, so the reader can't be bound to it directly. Instead I keep a process-wide list of live STEP2VOD readers and point the hook at the newest one. If none is alive, a local dummy kind and flag are used so the hook still works. SchemaKind and UnsupportedSchemaMet become members of STEP2VOD, and other users of the old globals probably need a look. In the tests, the parameterised case seeds a local kind from kind_before. It then checks the kind against kind_after and checks the unsupported flag against c.unknown. The test with no schema name passes locals and still expects 2013 with nothing printed to the console.